The reinforced T/Y/X joint report can only print its prose in Estonian. The face-plate and side-plate requirement captions, the β ≤ 0.85 rule for reinforced joints, the note on compressed braces, the "calculations to do" line and the section headings are fixed Estonian text. A report requested in another language therefore comes out mixed: some parts follow the chosen language and these parts stay Estonian. Every word of this report should follow the chosen report language. The Estonian output must read exactly as it does today.

The printer for the reinforced joint report writes its prose as literal Estonian strings handed to `LineWriter::Text`. Examples are "Nelikanttoru vöölapi pikkus " in `PrintFacePlateRequirements`, which appears twice, "Nelikanttoru külgpinna lapi pikkus " in `PrintSidePlateRequirement`, "Tugevdatud liitel peab" in `PrintPlateParameters`, the long compressed-brace sentence and "Sooritada vaja järgmised arvutused " in `PrintBraceInCompression`, and the two headings in `PrintTyxReinforcedReport`. Around them, the same calls print symbols and numbers such as "l ", "b ", the subscript "p ", " <= 0.85", " 0" and "+t". Those are notation, not words, so they stay as they are. Only the prose has to come from a per-language table.

The language is becoming a report-wide setting (`RenderOptions::language`, defaulting to Estonian), and the canvas carries it. I want to look each phrase up through the `LineWriter` I already have, as `Say(w, key)`, instead of adding a language parameter to every `Print…` function in this file. Threading a parameter would touch every signature and every caller for no gain, because the writer already belongs to one canvas and so to one language. The plain report printer takes the same approach, so the two files read alike.

For the keys, the phrases that belong to this joint family go into `TyxTextKey` in `tyx_texts.h`: face-plate length and width, side-plate length, the reinforced-joint rule, the compressed-brace sentence, the calculations line and the plate heading. The top heading "TUGEVDATUD SÕLME KANDEVÕIME ARVUTUSE EELDUSED:" sits next to the plain "SÕLME KANDEVÕIME ARVUTUSE EELDUSED:". Those two are probably useful to other joint families too, so they go into the shared `ReportTextKey` from `report_words.h`. The face-plate length caption is printed twice, once before the width-based check and once before the depth-based check, and both places should use one key so a translation cannot drift between them.

The details that can break are spacing and splitting. Several Estonian strings end in a trailing space, and the compressed-brace sentence ends in a bare "t" that joins the subscript " 0" and "+t" to spell t₀+tₚ. The Estonian table entries have to keep those characters exactly, or the line layout changes. The other languages need the same endings to work with the symbols that follow. Likewise "Tugevdatud liitel peab" has no trailing space because the Greek " b " supplies it. Line lengths will differ in other languages, and I'll have to see whether the bold lines still fit the text width. That needs a look, but it does not change the structure here.

Beyond this file, the plain report, the sketch's type label ("X - SÕLM" and the others), the verdict texts in the KN gap rows, `CheckJob` and the title functions all need the same treatment. Otherwise the report stays half-translated. The sketch is drawn on a separate recording surface, so its frame has to receive the canvas language explicitly.

Tests should pin that a reinforced report rendered with the default language is identical, text and layout, to the current output. They should check that the repeated face-plate caption renders the same in both places. And they should check that rendering in another language leaves no Estonian phrase from this file behind, while the notation such as " <= 0.85" and the subscripts stays the same.